If a database update run is killed partway through, the data set is left half-updated, and the run's marker and backup stay on disk. Nothing puts the database back. Both application start-up and the next update run should restore it from that backup before doing anything else. The next run in particular must restore before it takes its own backup, or that backup captures the broken state. When the restore itself fails, the backup and marker must stay for another try, and the failure message must give the backup's location. These guarantees need tests.

The update run takes a backup and writes a run marker before its steps start, and removes both when it finishes. That covers failures the run sees itself. It does not cover a process that dies mid-run. Then the marker and backup remain and the data set sits at some intermediate version. The recovery has to trust the marker. It should restore the named database from the named backup at start-up, and again at the start of the next run, before that run writes its own backup. The order matters. If the new backup came first, it would preserve the half-updated state and the original would be gone.

A killed run is awkward to produce inside a test. My plan is to let a step copy the marker and backup aside while the run is still going. In `gSteps[1]` the step copies `DbUpdateMarkerPath()` and `DbUpdateBackupPath()` into an aside directory, then returns `VersionOnly(2)` so the run completes and cleans up. After disconnecting the data set I copy both files back. The disk then looks the way a killed run leaves it: rows differ from `Before`, and a marker and backup are present.

The same setup drives two scenarios in one loop, separated by `SCOPED_TRACE`. In the start-up scenario I disconnect `IBDatabaseDEF`, call `RecoverRestores`, and reconnect. In the next-run scenario I set up steps whose third one returns `DBUP_SCRIPT_ERROR`, so the run fails and restores from its own backup. The rows only come back to `Before` if the marker restore happened before that backup was taken. In both scenarios the rows must match `Before`, no leftovers may remain, and the data set must reconnect. At the end of each pass I reset `gSteps`, toggle the agree box back and clear the recorded UI, so the second pass starts from the same state as the first.

The second test covers a restore that cannot succeed. A step truncates the backup and writes "not a backup" into it, using `std::ofstream`, so the file needs `<fstream>`. It then returns a script error. Two dialogs are expected: the restore's own report and then the run's failure message. I answer both with `mrOk`. The result must be 4, and the backup and marker must both still exist. Deleting either would throw away the only way back.

The last recorded box should be a `MessageBox2` whose text contains "[エラー内容]" and the backup path, so the user knows which file to keep. I also read the marker back with `ReadDbUpdateMarker`. It should record mode 1, the data database `DataDb()`, the backup path and start version "12.0.0". The next recovery depends on those fields being intact.

One edge case still needs a check in the run code. If the marker restore before the next run fails, the run should probably stop rather than go on to take a backup. The current tests only cover a successful recovery in that position, so I should look at how the production code handles it. I also need to confirm that `RecoverRestores` is safe to call when the DEF database is disconnected, since the test calls it in that state.